The Calculation menu gives no way to reach the remote Job/Server controller or a log viewer. Users who run remote jobs have to go elsewhere to watch a job's progress or read a growing log file. Both tools should be reachable straight from the Calculation menu.

CreateCalculationMenu today ends with the remote-profile editor. That entry builds a keyring store and runs TFormRemoteProfile modally. The main window now has OpenJobController, which defaults to no profile and no job, and it keeps the controller in a QPointer member. So a menu entry only has to call it with no arguments, and the window's own logic decides whether to reuse an existing controller. I'm not building the form here, because that would bypass that reuse.

The log viewer is different. It is meant to stay open next to the main window, so I don't run it with exec() the way the profile dialog runs. I create a TFormTailf parented to this window, set WA_DeleteOnClose so each closed viewer frees itself, and call show() so several can be open at once. This file also needs the header for that form. A test should check that both menu actions exist, that triggering the controller action goes through OpenJobController, and that the viewer opens without blocking and is freed once it is closed.